Listing a folder over FTP sends a TYPE A command every time, even when text mode is already in force. Walking a folder of folders therefore sends one redundant TYPE command per listing. Listings should skip the command when the mode is already text, and uploads must still switch to their own mode.

Right now ReadListing always calls client_->setFileType(TYPE_TEXT) before beginList. The comment I'm adding rests on the session keeping track of the type in force and setting one at log-in, so it can report the current mode. With that in place, I can ask getFileType() and call setFileType only when the mode isn't already text. That keeps the check where the session's own state lives, and I don't need a separate cache in the device that could drift out of sync. Uploads set their own type, so after a binary PutFile the next listing still finds binary mode and sends TYPE A again, which is what we want.

The test should pin this down. Two listings in a row should produce only one TYPE A. A binary upload right after a listing should still be preceded by TYPE I, and a text upload by TYPE A. After the whole sequence the TYPE A count should be exactly 3. That total proves the listings skip the command whenever text mode is current and resend it whenever it isn't.